Steps that work on rows other than the frame's own, such as pyramid levels with borders or rows of sub-blocks, spread their strips over the worker threads with no link to where those rows sit in the frame. A thread therefore lands on different parts of the frame from one step to the next, and rows that an earlier step left in one processor's cache are read on another. Each thread should keep to the same part of the frame in every step.

Right now CopyAround calls enh::ParallelRows over y1 - y0 rows, from -around to height + around, and FilterRows does the same over lv.rows sub-block rows. Both count their rows from 0, and neither says which frame rows those stand for. So the pool cuts strips only by count. I want to declare the mapping at each call site with an enh::RowPlace scope. For CopyAround that is offset from.posY, scale 1, frame rows from.height, with first = y0 so a negative border row maps correctly. For FilterRows, sub-block row i is the level's row lv.y0 + i * lv.s, so the place is lv.view.posY + lv.y0, scale lv.s, frame rows lv.view.height. I open a block scope there so the place covers only the sub-block step and not the CopyRows calls after it. Passing first together with the place is lighter than rebasing each lambda's rows.

Other callers need the same treatment: mirror fill, upsample strips, ReduceBlock, and channel-block init. Places nest and the inner one wins. Border rows beyond either end of the frame should clamp to the first and last parts. A test should check that every row is run exactly once and that no strip straddles two threads' parts, apart from the slack that alignment forces, across offsets, scales, a nonzero first, and several thread counts. It should also check that there are at least as many strips as threads.